Moving a window with SetWindowPos throws away everything it has already drawn. Even a plain move, with no change of size, invalidates and erases the whole window, so programs repaint from scratch, flicker, and lose anything they drew outside WM_PAINT. A move should work as on Windows: the pixels the window showed go with it, and only parts that were hidden before, or still awaiting paint, are repainted and erased. Resizing should still repaint everything. While in this file, window bookkeeping should sit in the shared user state instead of file-local statics, and error codes should use their names.

Today SetWindowPos handles a move and a resize the same way. Once it knows the rect changed, it saves the old visible region, sets the new rect, clears the update region and calls InvalidateRect on the whole window with erase on. Then it exposes whatever part of the old region the new rect no longer covers. A program that only drags its window gets a full erase and WM_PAINT each time, and anything it drew outside WM_PAINT is lost. Windows keeps the drawn bits when only the position changes, and programs depend on that.

So I'm splitting the branch. When the size changes, I keep the present full repaint. When only the position changes, I carry the contents. I take the old visible region and drop the pending update area, because those pixels are stale and must not be copied as if they were valid. I shift what is left by the move offset and clip it to the window's new visible region. That is the set of pixels I can move on screen. The pending update region moves with the window. Any part of the new visible region not covered by copied pixels goes into the update region with erase set: areas that were obscured or offscreen before, and areas that were pending. Finally the update region is clipped to the new visible region. The exposure of the uncovered old area stays as it is.

Copying pixels needs a screen helper next to FillScreenArea in the drawing code. It clips the destination to the screen, maps it back to the source, and clips again, since only what the screen holds can be copied. A small move makes source and destination overlap. I read every source pixel before writing any, rather than working out a copy direction for each rectangle. The old visible region is probably already confined to the screen. I want to confirm that, so a destination pixel whose source was off screen lands in the repaint set and is not left unpainted.

Separately, the window table, stacking order and desktop record are function-local statics here, and the next handle counter is a file global. Focus and capture are file globals elsewhere. I'm moving them into one shared user-state object so all of it lives in one place. The desktop handle then comes from that record, and comparisons against it go through a small helper. Message box state also moves onto the window record as an owned pointer. That pointer's type is incomplete in the header, so Window's constructor and destructor have to be defined out of line in this file. While here, I'm replacing the numeric SetLastError values with their ERROR_ names and switching title and class logging to the code page 1252 conversion.

In DestroyWindow I'm dropping the explicit ReleaseCapture before WM_DESTROY. The focus code's WindowGone already clears capture for a window that goes away. I still need to check that destruction reaches WindowGone, so that no stale capture handle survives the window. SetCapture's notification rules change alongside this and need a look too.

Tests should cover several cases. Moving a painted window without resizing keeps its pixels at the new spot. The WM_PAINT that follows covers only the newly revealed area, with erase. An area invalidated before the move is still invalid afterwards, at the moved position. A move of a pixel or two copies correctly despite the overlap. A resize still repaints everything. Destroying a window that holds capture leaves GetCapture returning null. Nested message boxes report the newest one as the top, and each box's state is freed when it closes.